Paging installations with their custom fields is slow and memory-hungry. Each field row comes back at the full declared width of the value column, so every row costs about 16 KB even though most values are a few bytes. Listing pages should stay small. Long values must still come through whole.

Today the installation page statement unions INSTALLATIONDETAIL with CHANNELINSTALLATION and selects TVALUE as it is. Every field row therefore carries a 4,000-character value column, and the engine passes each row at that declared width and copies it. That is the cost. The fix is to list a truncated value plus a flag. The listing gets the first few characters cast to a short varchar and a LONGVALUE marker through the shared `ListedValueColumns`, so installations, users and the generic page builder all cut the same way. The channel side of the union needs a 0 in that slot. Only flagged rows then go back for the whole value, one lookup each. Doing a separate details query for every row would defeat the single-statement page.

In this header, `TPageColumn` gains `kPageLongValue` between the value and the channel id. That keeps the enum indices matching the select order. The reader has to use it. A field that has disappeared between listing and lookup should simply be dropped. A test should pin down three things: a value just over the limit comes back intact, a short one is unchanged, and the channel ids are still read from the right column.